At higher display scaling the tab row in the converter window looks cramped: at 150% the names of a full row of tabs touch the edges of their tabs. The tab control keeps the spacing it has at 96 DPI whatever the window's DPI is. The room around each tab's name should grow with the DPI, both when the window opens and when it moves to a monitor with a different DPI. The row height the layout uses should take that spacing into account.

Today `initialise` measures one row of the tab control with a throwaway "Ag" tab and hands that height to `model_.setTabRowHeight`. Only after that does it read `dpi_` from `GetDpiForWindow`. The tab control itself is never told about the DPI. Its padding stays at the 96 DPI default of 6 by 3 pixels, so at 150% the text grows but the margins don't, and a full row of names runs into the tab borders.

I'll scale that default padding with `MulDiv` against `dpi_` over 96 and apply it through `TabCtrl_SetPadding`. That means reading `dpi_` before the probe measurement rather than after, so the measured row height includes the new padding. Setting the padding alone probably doesn't make the control recompute its item sizes. So I'll resend the control's current font via `WM_SETFONT` (taken from `WM_GETFONT`, redraw off) to make it measure again. The same work is needed in the DPI-change handler. It goes right after `dpi_` is updated and before `fitToDpi`, so whatever `fitToDpi` does with the tabs sees the new padding. To keep the two call sites in step, I'm putting this in one member, `padTabs`, declared in the class next to `fitToDpi`.

Still to check: whether `fitToDpi` re-measures the tab row height after a DPI change, or whether the stored height goes stale. A test should open the window at 96 and 150% and check that each tab's rect is wider than its text by the scaled padding. It should also check the same after a DPI change message.